The keyboard view does more work than it needs on every keystroke. Each key press repaints the whole finger-text strip. Every paint works out each key's rectangle again and builds a string key just to look up a cached cap picture. As the user types fast, this adds up. The view should repaint and flush only the part of the text strip whose words actually changed, and it should avoid repeated per-paint work, with the same look on screen.

Right now `ShowNext` calls `update(geometry_.text)`, so any change of finger text invalidates the whole text strip. The cached text picture probably spans that whole strip too. `KeyRect` recomputes each key's rectangle from the layout with `lround` arithmetic on every call, and a paint asks for every key. `CapPicture` builds a `QString` id by joining the key number, the look kind and the steps with slashes, then hashes that string. I want the text picture cached per words, only as large as those words need, together with the rectangle of the strip it covers. Then `ShowNext` can invalidate the union of the old extent and the new extent, and it skips either one when that text is empty. The key rectangles belong in `Geometry`, filled by `Measure`, since they depend only on the width and the layout. For this to hold, `Measure` must run in the constructor too, so that `geometry_.keys` is never empty when `KeyRect` indexes it. For the caps I use a small struct id made of the key and the `Look`, with defaulted equality and a `qHashMulti` over the key, the kind and the steps. This replaces the string concatenation.

The paint loop then has to draw each text picture at its extent and not over the full strip. It must still restore the resting look wherever the old words were. Tests should check that a change between two texts updates only the union of their extents, and that going to or from empty text works. They should also check that `KeyRect` matches the old arithmetic after a resize, and that caps differing only in steps stay distinct.